Today the star table quietly re-sorts itself the first time it is searched after a write, so a read-only search can do a full sort in the middle of a frame. We want the table's owner to rebuild the star order deliberately once writing is done, and a search of a stale table to fail loudly. The battle test scene must keep working under this rule.

At present the `BattleScene` constructor calls `PlaceStar` for every star from 0 to 20000, and `PlaceStar` writes the four corners of a white 4-unit square straight into `f.Stars[s]`. Nothing rebuilds the order afterwards; the first `Find` sorts lazily. Once `Find` raises a fault when the table is unsorted, any scene that writes stars without rebuilding will throw on its first search. So all star writes here need to go through `Edit`, followed by `Rebuild`.

The easy fix would be to make `PlaceStar` call `Rebuild` and leave the constructor as it is. But that would rebuild the whole table 20001 times in a row, and each rebuild rescans every star. Instead I move the quad-writing into a `SetStar` helper in the anonymous namespace that takes a `StarRecord&`. The constructor then edits every star through it and rebuilds once at the end. `PlaceStar`, which tests probably call to move a single star, edits that star and rebuilds right away, so the table is searchable as soon as it returns. The square's shape and colour stay the same. Other places that write stars, such as `Buildit` and the radar test, need the same edit-then-rebuild treatment. A test should check that a scene frame runs without a fault after construction, and that a star moved with `PlaceStar` is found at its new position.